The crossover-alignment screen currently recommends only an offset, for example "delay B by 2.77 ms". The installer then has to add that offset to the Time Alignment delay themselves. To give the actual figure to type into the DSP, the sweep results need to state, per channel, the DSP delay their advice implies. That figure must agree exactly with the advice text, including the channels the advice leaves out and rows measured on a different timing basis.

SweepResults already builds advice lines such as "FL Tweeter: add +1.50ms DSP delay". It computes them from the furthest delay on the table's basis, skips channels whose difference is too small to mention, and adds a separate note for rows on another latency basis. Nothing exposes that per-channel figure, though, so the crossover-alignment code can't report a total to enter. I'll add a `dspDelay (id, ms)` method that returns the furthest delay on `tableBasis()` minus the channel's own. It returns 0 where the advice says nothing, which is within a tenth of a millisecond. It returns false when the channel has no result or sits on another basis. I'll move the furthest-channel search into a private `furthestDelay` so the advice and this method share one calculation and cannot drift apart. Recomputing that logic in the caller would invite a mismatch.

The test needs to pin down these cases. A plain channel gets the difference (fl_tw gets 1.5). A channel 0.05 ms short of the furthest gets exactly 0 and no "add" line (fl_mw). The furthest channel itself gets 0. The latest arrival on a driver basis is ignored when finding the furthest, and it returns false. An unmeasured id returns false. I'll also check the advice text at the same time so the two stay consistent. The crossover-alignment side then needs `dspDelays` and the new recommendation text, and the basis check probably also decides its "known" flag.